The application's main window offers no way to view or manage subscriber debts, and it has no backup commands. Both features exist as modules but are not reachable from the running app. Users need them available alongside the existing payments, bank and export windows.

Right now `installWindows` takes the shell context and installs each feature area in sequence. It connects the subscriber card signal from `MainWindow`, then installs payments, bank, requisites, requests, the settings dialog, export and lists. Nothing registers debt windows or backup commands, so those modules are never wired into the shell. I follow the existing pattern, where each area has its own install function that takes the `ShellContext`. That keeps this file as a thin list of registrations instead of putting feature logic here. I include the debt and backup headers and call `debts::installDebtWindows` and `backup::installBackupCommands`.

Order probably matters for where menu entries appear. Debts belong next to payments, and backup belongs after export, near the other data-moving commands. Both install functions have to exist with a matching signature taking `const shell::ShellContext&`, and they need to be in the build. A test should check that after `installWindows` runs, the debt window and the backup commands can be reached from the main window.